When the starting monitor files are gathered from a folder that has been moved away or removed, or that is not a folder at all, the lookups quietly find no files. The run should instead say why, using the system's own reason.

Today this header offers only a look at an entry: LookAt gives back a kind, with kMissing for anything that cannot be looked at. EntryKindText and NotRegularReason describe a kind in words, but nothing carries the system error. A caller like StartingMonitorFiles::Take therefore cannot tell "no monitor file here" apart from "the folder is gone". I want a declaration here that returns a Status. It should follow a link and fail as "cannot open F: No such file or directory", or as "Not a directory" when something other than a folder stands there. This header then needs base/status.h.

I check with stat rather than by opening or listing the folder. A folder whose files may be opened but whose list may not still counts as fine. In Take, the check runs after the lookups, so a folder that goes away while they run is caught too. Tests should cover a missing path, a regular file, a link to a folder, and a folder that is searchable but not listable.